The confirmation box from QtMessageBoxes::ask gets its size from its text alone. When the text is short, the window is too narrow and the caption, which carries the page's host, gets cut off in the title bar. The box should always be wide enough to show the whole caption, even when the text is brief.

Right now ask() builds a QMessageBox, adds a QCheckBox through setCheckBox when a check-box text is supplied, and runs exec(). QMessageBox works out its width from the message text. The window title is not part of that, so a short question with a long caption that includes the host leaves the title truncated. Setting a minimum width on the box is unreliable because QMessageBox resizes itself. The layout behind it is probably a QGridLayout, so I'll add a zero-height spacer item spanning every column on a new bottom row. Its width is averageCharWidth times the caption length plus 24 characters of slack for the title-bar buttons. This is an estimate, not an exact measurement of the title.

setCheckBox rebuilds the layout, so the spacer has to be added after it, just before exec(). The qobject_cast guard means nothing changes if the layout is ever not a grid. I'll need to include QGridLayout. A test should check that a box with a long caption and a short text is at least that computed width, both with and without the check box.